When a split writes over an earlier set of pieces with the same name, the new pieces first wait in the split's own folder and then take the old names. The progress window should name this step with counts, for example "Putting the pieces in place: 12,345 of 30,000" in English and the matching Chinese line. It should not be possible to cancel it, by Escape or by the button, because stopping halfway would leave a set that is half old and half new. We want tests that pin this down, and that show the new set joins back into exactly the new file.

The long-action tests already cover one step that must not be interrupted, the clean-up. The `Watcher` watches the progress dialog, records its labels and messages, and fires `onRemoving` once, the first time a label says "Removing" or "正在删除". The placement step needs the same kind of hook. I'll add a `saysPlacing` check that matches "Putting the pieces in place" or "正在放置分块", and an `onPlacing` callback that is used once and cleared through `std::exchange`, just as `onRemoving` is. I could use the existing `onProgress` with a delay in `afterMs` instead, but that depends on timing. It would land in whatever stage happens to be running at that moment, not reliably in the placement.

The stage text needs its own check. `stageCountsAreWrittenWithSeparators` already compares `ProgressWindow::StageText` for `CheckingPieces`. I'll add `PlacingPieces` cases with 12345 of 30000, in both languages. That pins the thousands separators and the two forms: "of" in English, and a slash in Chinese.

For the window test, I need an earlier set with the same name before the GUI split starts. I'll call `prepareSplit(150)` and then `engine::SplitFile(source, "1")`, and insist that it ends in `SplitDone`. After that I rewrite the source with `PatternBytes(150 * PieceBytes, 9)`, so the new content differs from what the old pieces hold. `slowDown()` adds a pause after each progress report. If each name taken reports once, 150 names give the step roughly three seconds, which is enough time for the watcher to catch it. This is also why the test needs `engine/split.h` and `engine/join.h`.

Inside `onPlacing`, I look up the dialog's `QPushButton` and record whether it is enabled. Then I try both ways a user would stop the action: an Escape key press, since `QProgressDialog` treats Escape as cancel, and a click on the button. If there is no button at all, `cancelEnabled` ends up false, which is the right reading. No button means the step cannot be cancelled from it. After `start(false)`, I filter the recorded labels by their second line against an anchored regex. That way the whole stage line has to match, counts included, and not just its prefix. If no label matches, the failure message lists every label seen, which makes a miss easy to read.

The result checks matter more than the window checks. The messages must be exactly the single success message, "Success!" or "分割成功!". That shows neither Escape nor the click turned the action into a cancel. Then I join from `engine::PiecePath(source, 0)` into a fresh output and require `JoinDone` with bytes equal to the new pattern. This is what proves the new set stands whole. A placement that stopped partway would either fail to join or bring back a mix of old and new pieces.

Elsewhere, the exFAT kill test changes in the same spirit. It no longer expects or deletes `.kerbolo-kept-` folders. After the final split, no `.kerbolo-` entry may remain at all, because the next split now finishes whatever a killed placement left. I still need to check that the engine really reports `PlacingPieces` with done and total for every name taken, and that the window disables Cancel for that stage and ignores Escape. Without both, this test cannot pass.